The finder search compares every binarised row with the row above, one whole string at a time, to learn whether the row repeats and its scan can be skipped. That second pass over the picture happens on each of the dozen or so binarisations of a picture. Binarisation should instead report, for each row, whether it equals the row above, and a test should check that report.

Today `Search` calls `BinariseInto` and then, for each row y, works out `repeated` by comparing `binary[y]` with `binary[y - 1]`. That reads every row a second time just after the binariser has written it. The binariser already has each finished row in hand, sixteen pixels at a time under SSE2. So it can XOR each stored block against the same block of the row above, OR the results together, and test the total once per row. The scalar tail can compare pixel by pixel.

I'll add an optional `sameAsAbove` vector, defaulting to nullptr so existing callers stay as they are, and have `Search` pass the vector's entries to `ScanLine`. There are a few edge cases. Row 0 is always 0. The all-light case (threshold below min) fills rows without any comparison, so every row after the first is marked the same. When the width is not a multiple of sixteen, the last block overlaps blocks already written, and it has to be compared as well; that covers pixels past the whole sixteens. The test should pin all of this down. It should use widths 5, 16 and 40 and a factor that calls nothing dark. It should use rows whose greys differ but binarise alike. It should flip only the last pixel of one row. Each flag must agree with a direct row comparison.